When a program runs flat out and keeps changing a figure that holds many objects, the window keeps starting fresh rebuilds of its picture. No single paint can finish one, so the screen shows half-painted states or drags behind. A window that is raised or moved also repaints from scratch, even though nothing in it has changed. What is wanted is this: during such a run the window keeps showing the last complete frame rather than chasing rebuilds it cannot finish, still shows a fresh whole frame every so often, and answers uncover requests with that frame.

Today the painter paints into a remembered picture within a budget. When the picture still holds, only the new objects are painted over it. When it does not, a fresh picture is started, and until that is finished an unfinished paint shows the last whole frame if the size is unchanged. For a scene that changes on every paint, this means each budgeted paint starts a rebuild, makes a bit of progress, and throws it away at the next change. The time is spent and nothing new ever appears. A raise or a move also goes through the whole paint path, even though the last frame would do.

I want an opt-in switch, off by default, under which the painter holds a rebuild back. That happens when the picture no longer holds, the paint has a real budget, a whole frame of this size and device pixel ratio exists, and the rebuild is estimated to exceed the budget. A held-back paint draws the frame, marks itself incomplete, and leaves the picture and its memory untouched, so a later paint without holding back carries on as before. For the estimate I keep the number of objects painted and the total time spent painting them, and compute average cost times object count. Before anything has been timed, I only let a rebuild through if it has a handful of objects.

There is an edge case. If the overlay runs out of time partway through the new objects, it has painted over the frame, so the frame is no longer whole and must be marked that way. Otherwise the window would later show a partial frame as if it were whole. The forget function must also clear the held-back flag. I also need a const method that just redraws the last whole frame, for paints the window system requests. The window takes responsibility for when to hold back: only for a busy program, and only for a couple of seconds after the last complete paint, so that a long run still shows progress.

The test should pin down the behaviour: with holding on and no time, a view change gives back exactly the previous image, reports a held-back rebuild, and reports incomplete. Once holding is turned off, repeated paints finish, the held-back flag clears, and the result matches the expected whole image.